The hand-written cubic remap rows for 8u four-channel and 32f one-channel images spend too much time on scalar work around their vector arithmetic. Window addresses are built one lane at a time through spilled index arrays. At AVX2 level, table entries are written to small stack arrays and then reloaded as a whole vector, which causes store-forwarding stalls. On AVX-512 builds the 8u C4 path does not use the wider registers at all. I want these rows faster, with output bit-identical to today's. I also want AVX-512 builds with GCC 12 to stay free of warnings.

Today CubicC4Eight and CubicPolyC1Eight store the clamped window coordinates sx and sy into aligned int32 arrays. They then loop over eight lanes, calling CubicSourceRow and adding a column offset to get each window's first address. CubicC4Entries8 at level 4 has no gather, so it stores the indices, does eight scalar table reads into e and m, and reloads those arrays as vectors. That last step is the expensive part: eight 4-byte stores read back as one 32-byte load cannot be forwarded, so the load stalls. The fix there is to build direct and mirrored straight from the scalar reads with _mm256_setr_epi32, and let the compiler insert the lanes.

For the addresses, I'll compute all eight in vector registers. Each pointer is src + row × srcStep + column × 4 bytes, done in 64 bits. _mm256_mul_epi32 multiplies the sign-extended low 32 bits, so a sign-extended row times a broadcast step gives a correct 64-bit product even for negative steps. The result goes to a pointer array with two 256-bit stores. This is still store-then-scalar-load, but each pointer load is an 8-byte aligned piece fully contained in one store, so forwarding works. The 4-byte column scale matches the C4 8u window, where one pixel is 4 bytes. For 32f C1 a float is also 4 bytes, so one helper serves both. I'm assuming CubicSourceRow is just src + row × step in bytes; that needs a check before I replace it. I keep the old loop for the float path below level 4, since the helper needs AVX2.

At level 5 the C4 path can process four pixels per 512-bit register, one pixel's 16-byte row in each 128-bit quarter. I broadcast the shuffle masks s01 and s32 across the quarters. _mm512_permutexvar_epi32 spreads each pixel's x and y weight entries over its own quarter. I insert the four row loads, run the horizontal madd pairs, shift by 8, then pack rows 0/2 and 1/3 and apply the vertical madd the same way the AVX2 code does. The rounding (add 524288, shift 20) and the tap pairing stay the same, so results must match bit for bit. Two passes of q cover eight pixels. After packs and packus, quarter k holds pixel k and pixel 4+k in its first two dwords, and a final permute with indices 0,4,8,12,1,5,9,13 puts them in order in the low 256 bits. The existing inside mask then drives the store unchanged.

I considered 512-bit gathers instead. Per-pixel 16-byte loads are contiguous and cheaper, and the level-4 comment already notes that gathers are slow. So I use inserts.

GCC 12's 512-bit intrinsics pass an undefined vector as the merge source and trigger -Wuninitialized, plus -Wmaybe-uninitialized on GCC only. I wrap the region from the helper to the end of Cubic8uC4Row in a diagnostic push/pop, only when KF_LEVEL >= 5. Clang doesn't know the maybe-uninitialized option, so that one is guarded.

Tests should compare level-4 and level-5 output against the scalar reference for 8u C4 and 32f C1. They should cover negative srcStep, windows near the borders where the inside mask is partial, and images large enough that row × step exceeds 32 bits. That last case is what the 64-bit address arithmetic must survive.